Numbers in our job and printer log messages (the Ghostscript process id and resolution, page and copy counts, supply counts) are passed as raw printf-style arguments. Each specifier must match its argument's type by hand. Numbers in the log should be formatted one consistent way, whatever their type.

In renderDocument the Ghostscript message passes process.pid() through a static_cast to int so that it matches %d. Elsewhere, the page-counted message pairs an int page with %d and unsigned copies with %u, and readSupplies prints count with %d. Each call site relies on the specifier and the argument type agreeing through varargs, and nothing checks that. One cast already exists only to make them agree. That is probably fragile, and it spreads number formatting across call sites.

I want every number to pass through one helper, logNumber, that returns a std::string, with every message using %s and .c_str(). That takes the type matching out of each format string and keeps the cast out of renderDocument. The string is a temporary, so it lives until the log call finishes, which is enough. Each file that does this needs to include printer-app/log_number.h. A test should check that logNumber renders negative, zero, large unsigned and pid-typed values as plain decimals.